The game-state tests spend a separate fixture on the check that unknown state values are refused, although it is only a handful of assertions. Each test brings up its own game and GL setup, so the suite pays for that setup once more than it needs to. The same coverage should run with fewer fixtures, across the screen tests too.

Today StateValuesOutsideTheTableAreRefused sets state 2 and expects -2 from setState, display and resize, then sets 9 and expects -1 from setState and display. It ends by putting the game back into GameState::Menu so the fixture is left valid. ResizeInAnyScreenOnlyUpdatesTheView then needs a whole new fixture only to loop over Menu, Story, About, Config, Loading, Playing, Dead and -1 and check the projection and viewport. The refusal checks are cheap and leave nothing behind that the resize loop cares about, so I fold them into the front of one test and rename it ResizeInAnyScreenOnlyUpdatesTheViewAndUnknownStatesAreRefused.

The trailing switch back to Menu probably becomes redundant, since the loop starts at Menu and presumably sets each state itself. I still need to confirm that the loop really does set each state, so nothing depends on the state left behind by the refused values. The explanatory comment moves above the merged test and gains a sentence about the refusal. Every assertion but the switch back to Menu keeps its value, so the merged test pins down the same behaviour with one setup instead of two. The screen tests get the same treatment, with the About check folded into the menu highlight test.